The 256-pixel image in the program's icon files is now stored as a PNG of 8-bit RGBA pixels, not as a DIB. The test helper that checks each icon directory entry still expects the DIB layout for every size, so it fails on the 256 entry. It needs to accept and verify the PNG form.

At present, check_icon_image assumes every entry has the DIB shape. It reads the colour count at offset 8, which it expects to be 16 for 4-bit and 0 otherwise, and then goes on to planes and bit counts by type. The generator now gives the 256 image a bit count of 32 and a colour byte of 0, and its payload is a PNG. So the later DIB checks would read header bytes that do not exist.

I will branch early when n == 256. I locate the payload from the offset at at + 18 and expect 32 at at + 12. I check the PNG signature, the IHDR tag, a big-endian width of 256 at png + 16, and the depth and colour-type bytes at png + 24 (8-bit RGBA). Then I return the size at at + 14, so the caller's running accounting stays the same. I decode no pixels here; the resource test reads the image back through CreateIconFromResourceEx under Wine, and that covers whether the content is valid.